The E1 test menu cannot open the high-impedance through/monitoring settings page because the E1 test page set has no entry for it. It should open, in monitoring or through mode as the caller asks, so users can configure that test from the E1 menu.

Right now RegisterE1TestPages registers CPCMListDlg and CTerminalSetBaseDlg with the ModuleRegistry, but not the CHizThroughSetBaseDlg kind. So a request for that page from the E1 menu has no factory to turn to. The terminal settings page is already built through a factory function that takes args.engine. I'll follow that pattern and give it a companion in a hizthrough_set_pages header. The hi-Z page also needs to know whether it is in monitoring mode (1) or through mode (0). Rather than register two kinds, I'll read that from the first entry of args.values.

The edge case is a caller that passes no values. Indexing values[0] then would be undefined, so the lambda returns nullptr when values is empty. That alone would not force it to declare HhDialog* as its return type. The other terminal pages are moving shared label and control helpers into page_controls.h, and the new hi-Z page should probably use those too. A test should check that mode 1 and mode 0 build pages in the matching mode, and that empty values give nullptr and do not crash.